The headset's LED stream and command exchanges share one channel, and today the stream holds the channel lock for a whole frame of reports at a time. A window command that arrives mid-frame has to wait for every report in that frame. The stream should give way to pending commands between its individual reports and resume as soon as the exchange finishes. It must also never stall past its frame interval when the device is slow to answer. Every frame must still arrive whole and in order.

Right now StreamFrame takes comm_.channelLock once and writes every report of the frame under it. A command exchange that shows up partway through therefore waits behind the rest of the frame. The busy counter already records exchanges that are running or waiting, and its comment says the stream yields while it is non-zero. Nothing actually waits on it, though, and the BusyScope that counts it cannot wake anyone. My plan is to lock per report and, before each report, call a new method on CDeviceComm that blocks while busy is non-zero. The method returns once any exchange ends or a deadline passes, and the deadline is one stream interval from the start of the frame. A sleep-and-poll loop on busy would be simpler, but it would wake late or burn CPU. Instead I replace BusyScope with a scope that notifies a condition variable when an exchange ends. I also count completed exchanges, so a stream that is waiting wakes when its exchange finishes even if another exchange keeps busy non-zero.

The lost-wakeup case needs care. The stream has to read the ended count before it starts waiting. The notifier passes through the lock before calling notify, and it only does so when someone is yielding. The test should check three things. With nothing pending, the call returns true at once. While a delayed answer is outstanding, a generous deadline returns true, well before that deadline. A short deadline returns false while busy is still set. A headset-level test should also check that interleaved reads keep their answers and that the LED log keeps its report order.